The file layer cannot force written data onto the card, tell which medium a root lies on, report the free space there, or read data back from the medium rather than from the system cache. A card test needs all four to catch cards that fake capacity or fail on write.

Today the Win32 layer can open, read, write and close files and remove them in the background, and nothing more. Every write can stop in the system cache, so a failing card never shows. There is also no way to see that a root is still the medium a pass started on, or how much room is left there. The interface is gaining a flush on OpenFile and three queries on FileSystem: Identify, FreeBytes and ReadUncached. Because they are pure virtual, Win32OpenFile and Win32FileSystem will not compile until they override them.

I am not writing the FlushFileBuffers and volume-serial code yet. For now each method throws CFileException generic with "PLACEHOLDER", the same stubs the POSIX and simulated media get. The wrappers (WatchedMedium, StopOnOpen, DriveRouter) pass the calls through, and DriveRouter's ReadUncached raises removedMedia for a path on no medium. Tests can only check that the build links and the forwarding works. Any pass that calls these methods will throw until the real code exists.